When the command line writes a signed form to one or more readers, each save is recorded, but the firmware version in that record is always left blank. Anyone reviewing the records later cannot tell which firmware a reader was running when it was written to. The record should carry the reader's firmware version whenever the reader reports it. It should stay empty when the reader doesn't report it or is no longer reachable. The printed result line and the exit code must not change.

Right now writeToReaders calls saveToReader for each link. That opens a device::Session, runs saveVerified, and returns only the SaveReport, letting the session close when it goes out of scope. The caller then passes QString() as the firmware argument to recordSave, so the field is always empty. The session is the only thing that can be asked for the version, and it is gone before recordSave runs. So the question has to be asked inside saveToReader, while the channel is still open. Opening a second session just to read the version would break the stated rule of one channel per reader per save. I would rather not move the session out to the caller, because the helper's job is to own that lifetime. I'll add an out-parameter for the firmware string and fill it after the save.

I ask for the version only when report.readerGone is false. If the reader has dropped, another request would just fail or hang. I take readVersion().value_or(QString()) so that a reader that won't answer leaves the field empty. If the link fails to open, the early return leaves the caller's string untouched, and that string starts empty. The version is asked after the save, not before, so a failed version query can't interfere with the save itself. A test should check three things: the version reaches the record after a good save, it is empty when the reader is gone or doesn't answer, and the stdout line and exit code are unchanged. recordSave probably already handles an empty firmware string, but that needs a look.